Several routines that can fail report their fault as an optional text or fault record: a value means something went wrong, and nothing means success. That reads backwards at every call site, where "if (error)" or "!writeTextFile(...)" has to be translated in one's head, and it is easy to get the sense wrong. I want every such result to read the natural way, true meaning it worked, with the reason available when it did not. This covers the start-time check, file writes, the upload queue's save state and saving certificate trust. Messages and behaviour must stay exactly as they are.

Today `startTimeProblem` returns a `std::optional<std::string>` that holds the message only when the start time can never match. `writeTextFile` returns an optional `WriteFault`, the second `faultText` overload maps that to an optional string, and the upload queue keeps an optional `saveError_`. Every caller therefore treats "has a value" as failure. `missedYesterday` bails out on `startTimeProblem(c)` being truthy. `watchQueueFault` tests `saveError().has_value()`. `askAboutCertificate` collects an optional `error`. In another unit, `keepBackground` returns `!writeTextFile(...)` to mean success. None of this is wrong, but the sense is inverted everywhere, and the next person to touch it will flip a condition.

The root of it is the choice of type. An optional says "maybe there is a thing", not "this either worked or failed for a reason". C++23's `std::expected<void, E>` says exactly the latter, and it converts to true on success. I'll use it for `writeTextFile` (with `WriteFault` as the error), for the string overload of `faultText`, and for the start-time check. The check gets a name that no longer promises a "problem", since its true case is now the good one. I'll add `<expected>` to both headers. I considered a plain bool with an out parameter, or keeping the optional under a clearer name. Neither fixes the inverted truthiness, and `expected` matches what the launcher and server-address parsing are moving to as well.

Behaviour must not shift, so I go through each site. In `checkStartTime`, the message is shown only when the check fails and its text differs from `startTimeSaid_`. `startTimeSaid_` is reset to empty when the check passes, the same as `value_or("")` did. `missedYesterday` now returns nullopt on `!startTimeCheck(c)`. `watchQueueFault` computes the fault as `!queue_.saved()` and reads `.error()` only on the failing branch of the conditional, so it never reaches into a success value. In `askAboutCertificate`, a default-constructed `expected<void, std::string>` is already success. Both branches assign it anyway, so no path leaves it stale. For this to compile, `writePublishSettings` has to return the same `expected` type. I still need to check that and change it alongside. The queue's member and accessor move to `saved_`/`saved()`, which `UploadQueue::save` fills from `faultText`.

Elsewhere, the headless startup's `timeUsable` becomes `.has_value()` on the check. The host-key `keep` sets `unsaved` from `!writeTextFile(...)`, and `keepBackground` returns `.has_value()`. `uploadFile` tests the write with `!written` and reports `written.error()`. All the `std::unexpected(WriteFault{...})` returns in `writeTextFile` keep the same step and errno. I should grep for any remaining callers of the old names, or of `writeTextFile` used as if truthy meant failure, because those would silently invert.

Tests should pin down the sense at the edges. The start-time check succeeds when `yesterdayAt` is not 1 or the time is usable, and otherwise fails with `startTimeNeverMatches`. `checkStartTime` reports a repeated bad time once and again after it was fixed and broken. A queue write fault is reported when it starts and when a write succeeds again. A failed trust write shows the host-key or fingerprint wording and does not retry. `keepBackground` returns true when the file is written.